The result window of the axial air condenser selection does not keep its own copy of the run it shows. Each time a row is displayed or an offer position is written, it reaches back into the input form and its engine, rebuilds the run's inputs, and reopens the catalogue, drawing and collector tables. If the form or its engine changes after the run, the panel and the written offer can drift from what was listed. The window should hold the record of the last run that listed models, and both its display and the offer should come from that record.

Right now `DatiCA::mostraModello` and `DatiCA::completaPosizione` both begin by casting `formIngresso()` to `inCND`. They take `motore()` from the form and call `ingressiCA(m_ctx, motore, f->ultimoIngresso(), f->ultimoEsito())` to rebuild an `IngressiCA`. On every row shown they also open "DatiTec" and "TDisegno" through `motore.db()` and set the "PrimaryKey" index. The per-circuit figures come from `motore.risultatiCircuiti(...)`, which, going by the comment, writes each circuit's share into the engine's buffer. `completaPosizione` then writes `in.buffer` out with `scriviCircuitiCA`. That means the offer's circuit rows depend on whatever state the engine's buffer holds when the position is saved. The window owns nothing here; it reads through the form into shared state every time.

The underlying problem is that the form stores only the raw `IngressoCA` and `EsitoSelezione` and leaves the real record to be rebuilt later. I'm changing the form so that, after a successful run, it stores `ingressiCA(...)` once as a `std::optional<IngressiCA>` and exposes it through `ultimiIngressi()`. On the window side, `initDati` takes that record when it is present and passes it to a new `impostaIngressi`. That method stores the record in `m_ingressi` and copies `ingressi.buffer` into `m_circuiti`, so the window has its own circuit list to fill in.

For the tables, I'm adding `initDB`, which opens "CNDAssiali2000.mdb" through `m_ctx.openArchive` and opens DatiTec, TDisegno and Collettori with the PrimaryKey index into members. Rows then only seek on the open recordsets instead of reopening tables each time. The circuit results come from a free `risultatiCircuiti(in.circuiti, potenza, potenzaRichiesta, tAria, *m_collettori, &m_circuiti)`, which fills the window's own copy. `completaPosizione` then writes `m_circuiti`, the circuits with their results for the model shown. I could have kept the `form()` accessor and only cached the rebuilt inputs, but the engine's buffer would still be shared and mutated.

On edge cases: if the form has never had a listing run, `ultimiIngressi()` is empty. In that case `mostraModello` returns early, and `completaPosizione` returns false, as it also does when the tables are not open or the form is missing. `initDB` resets the three recordsets before reopening the archive, so a second initialisation does not keep stale handles. `m_modelli` is shared between display and offer writing, but each user seeks before reading, so a leftover cursor position should not matter. It still needs a look whether `initDB` is actually called before `initDati` in the base class flow. If it is not, `m_modelli` stays null and nothing is shown.

Other code also has to follow. The form's header loses `ultimoIngresso` and `ultimoEsito`, so any other callers of those need to be checked and moved over. The header now includes `PosizioneCA.h` and `<optional>` because `IngressiCA` is held by value. `DatiCA` probably needs an `ingressi()` accessor for tests, plus members for the optional record, the circuits, the archive and the three recordsets.

The test should pin down that, after a calculation, the window holds the run's record and that record matches the form's boxes: `tAria` 31.26, requested power 130 kW, `tcRichiesta` 45. It should also check that the effective condensing temperature and the sound pressure at distance are computed from that record and match the panel's texts.